The window's editors are moving off the QPlainTextEdit-based SuperEditor and onto a new editor control with its own document. This benchmark program still names the old class and sets the caret through a QTextCursor in the huge-line key timing, so it no longer builds once the old editor is gone. It should go on measuring page display and typing latency in 超级编辑框2, now through the new editor.

The tool fetches a page with runShowPage, looks up 超级编辑框2 as a SuperEditor, and repaints its viewport to time the first paint. It then focuses the editor and puts the caret at position 500 by taking textCursor(), setting the position and writing it back with setTextCursor, before timing each key from press to paint. runStuckLookup also casts the same control to SuperEditor to read it after Cancel. With SuperEditor replaced by EditorControl, whose document is a TextDocument and not a QTextDocument, both the type lookups and the QTextCursor round trip have to go.

I swap the include for EditorControl.h and ask ui.control for EditorControl in both places. For the caret I use the editor's own setCursorPosition(500) and do not go through its document, which keeps the intent of a plain caret move with no selection. The viewport()->repaint() calls and focus handling stay as they are. I expect EditorControl to still expose viewport(), as the other tests use it, but I should check that when it builds. Position 500 falls well inside the huge line, so clamping is not an issue. The check is that the program builds and that the key timings still run from position 500 and report numbers comparable to before. The harness that defines clickFetch and waitFor probably needs no change, but it still needs a look.